Folder and mailbox names are saved only when they are 8-bit text holding a byte above 0x7F. A name whose form a single value cannot settle therefore cannot be decoded again once the store's form and code page are known. Names should be re-readable in whatever form the store turns out to use, so mixed or ambiguous stores show correct names.

Right now DecodeStoredName runs DecodeStoredText on the span and keeps the text. It saves bytes only when the decoder chose EightBit and some byte before the first zero is 0x80 or above. For UTF-16 names, or for names the decoder guessed wrongly, nothing is kept. A later pass that learns the store's real form, or its code page, therefore has nothing to read again. I want every name to carry all of its bytes, so StoredName::eightBitBytes becomes bytes. FolderEntry and MailboxEntry rename their eightBitName fields to storedName, and ScanFolderPage and ScanMailboxPage pass the bytes through.

Each name is also a cheap piece of evidence about the store's form. DecodeStoredName should call NoteNameForm(FormsAllowed(bytes)) so that names allowing only one reading are counted toward that form. Whatever reads the names again probably needs a look, since it used to expect only the zero-trimmed 8-bit bytes and now gets the whole span. Tests should check that the full bytes come back for UTF-16 names, that only unambiguous names are counted, and that ForgetStoreTextForm resets the counts between stores.